Field and table names get passed around as plain strings, so a misspelled or wrong name only surfaces at runtime, when a record lookup fails. The record-access helpers in the code-list and group-code screens should take names that are checked for correctness when the code is built. Names computed at runtime should still work, but they should be visibly marked as such.

The record accessors (get, at, str and the rest) and the keyed-table Definition now take db::FieldName and db::TableName instead of string_view. My helpers in this file still pass string_view. The first is isReserved, which reads row.str(keyField). The second is the check lambda in GroupCodes::validate, which is called with field literals. I'll switch both to db::FieldName. The literal call sites then become compile-time names, and keyField can flow straight from Definition, which already holds a FieldName. I'd rather not convert back to strings at the boundary, because that would throw away the checking.

CodeList::search is the exception. Its column comes from columnOf(by) as a std::string, so it cannot be a literal. There I'll wrap it explicitly with db::FieldName::runtime(column). That keeps the dynamic lookup obvious, and it mirrors how limitRefusal handles names supplied by callers. Behaviour should not change. A test should still pin down two things: search returns the first sorted row whose uppercased column starts with the first eight uppercased typed characters, and validate still throws kInvalidCode for a non-empty code that doesn't exist while accepting an empty field.